When a console prompt gets an invalid answer, the hint often reads badly. With letter keys it says "y, n" without an "or", and with one numbered choice it says "a number from 1 to 1 or q". The hint should list the answers that are actually accepted, in natural English, such as "y or n" or "1 or q".

Today `TextConsole::choose` builds the retry hint in one of two ways. Without keys it writes "a number from 1 to N", with " or q" added when a quit title exists. With keys it joins them with commas and adds the same optional quit suffix. So two keys with no quit option give "y, n", which has no "or", and a single choice gives the odd range "1 to 1". The two code paths also differ in form for no good reason.

I'll build one list of accepted answers instead. For each choice I take `keyOf(keys, i)`, which I expect returns the key when one is given and the number otherwise; that still needs a check. I add "q" when `quitTitle` is set. Then I join all but the last with ", " and put " or " before the last, and a single answer stands alone. This way keyed and numbered prompts read the same. The trade-off is that a long numbered menu now lists every number rather than a range, which seems acceptable for these short menus. Tests should pin "Please answer with y or n." for keyed choices, checking it is written once per bad answer. They should also pin "Please answer with 1 or q." for a single choice with a quit title.